The benchmarks that compare a conversion run with inserting the same rows in one transaction report only wall-clock time. On a shared machine that is noisy, and it mixes in disk waits. Each side should also report the processor time of the whole process, every engine thread included, and the minor page faults it caused. Without these, a slow result cannot be blamed on CPU work, the disk, or fresh memory.

Today SideBySide keeps two qint64 totals, nsRun and nsUma. It times a.converte() with a QElapsedTimer, adds the elapsed nanoseconds to nsRun, and feeds the same value to SetIterationTime. It adds whatever umaTransacaoEm returns to nsUma, and that call writes the row count into linhas through a reference. relataRazao then gets only nanoseconds. The shared header will gain a Tempo struct (ns, cpu, paginas) and a scoped Cronometro that adds wall time, CLOCK_PROCESS_CPUTIME_ID and ru_minflt deltas to a Tempo when it is destroyed. umaTransacaoEm changes to take a Tempo& and return the rows, so SideBySide has to move to the new signature and pass run and uma on to relataRazao, which probably also needs a new signature.

I wrap only the converte call in a block holding a Cronometro. The memoriaDeInicio call stays before it, and the QTemporaryDir setup stays after it, so neither is counted. escritasNoRun has to be declared outside the block. SetIterationTime reads c.decorrido() inside the block, so the manual time matches the wall time that is summed. A check should pin down that run.cpu and run.paginas grow each iteration, and that the rows reported match what umaTransacaoEm returns.